The Qt chrome test for the main window does not check hover colours for each label on screen. The gtest model test already states that every command and title bar control takes its own hover colour under the mouse. It also states that a move over the window's own background turns the text back to black, except for the fix lessons command, which keeps its light orange. The real widgets need the same check for each of these labels, so that a wiring slip in the Qt window is caught and not only in the model.

The chrome test class already has single checks, for example that the clear all label's WindowText ends up white. Nothing goes through the whole set of labels that react to the mouse. The gtest model test lists print, register, clear all, options, swap, insert, fix lessons, exit and minimise. For each one it gives a hover colour: dark red for the first four, orange for swap and insert, light orange for the rest. It also records that the window background returns the colour to black, except for Label45, the swap panel's close label and the cancel label. I want the Qt side to state the same table, so I am making it a data-driven test with one row per object name. Each row carries the hover colour and the colour expected after the window move.

The test reads each label by name and first checks that it is visible, because a hidden label cannot be hovered on screen. It moves the mouse to the label's centre and compares the palette's WindowText to the hover colour. Then it moves over the window itself at a point that has to be bare background: (30, 10). I check that window.childAt returns nullptr there. Otherwise the move might land on some other child, and the test would prove nothing about the window's own mouse move. I probably need to confirm that this point really is free in the current layout.

Colours are written out as QColor values (0x80 red; 0xFF/0x80; 0xFF/0xC0/0x80). I prefer these to named Qt constants, because they match the model's 0x00BBGGRR values read in the other byte order. The fix lessons row expects light orange both times, which pins down that this one exception is deliberate. A data row per label also makes any failure name the exact control.